The Fedora release match in the fuzz target's check of the release file is verified only loosely today: fields are checked to be pieces of the text. Now that the release matcher is being rewritten to avoid slow searches, the fuzzer should also confirm that it finds exactly what a plain GRegex search of the pattern finds.

Today check_file calls match_fedora_release and, on a match, checks that release and codename are pieces of the text and that release is non-empty. That cannot catch a matcher that picks the wrong head, a wrong codename boundary, or a match where GRegex finds none. That gap matters now because the matcher no longer runs one regex. It matches the head and the line separately, in growing windows, so it can drift from the single unanchored search.

So I keep the call's result in a flag, matched. When the text is valid UTF-8, I run regex_groups with the full pattern "Fedora\s+release\s+(\d+)\s+\((.*?)\)" as the reference. Presence must agree, and on a match both groups must equal release and codename. Invalid UTF-8 never matches, by the header's contract, and GRegex would not accept such text, so I skip the comparison there. regex_groups must take the pattern as an argument in the shared fuzz utilities. The existing piece-of checks stay as they are. The file's comment should say that the fields are what one plain search finds.